Undo can miss an object after a redo when freed addresses are reused, as a real heap reuses them. If a redo re-creates two objects and each lands at the address the other had before, undoing that step removes only one of them. The other stays in the document, because the first one's deletion makes the records naming the second look like they are about an object already gone. Undoing must reach every object the step made, whatever addresses they got, and redoing must bring both back.

Today the test store never hands out an address twice. Make always allocates a new TThing, and freed things are kept aside in Freed so that no later thing takes an address older records still name. That keeps the tests clear of address reuse, so they cannot show this bug. I give TStore an opt-in ReuseFreed switch. When it is on and Freed is not empty, Make takes the front of Freed (the address freed first comes back first, as a heap does), moves it back into Things and sets its Value. When Freed is empty, Make allocates as before. The switch is off by default, so every existing test keeps its current behaviour.

The cause is probably in how the undo manager treats gone addresses. Within a step, ObjectGone marks an address, and IsGone then makes later records about that address do nothing. After the swap, the address freed by one deletion is the one that the other object's records name it by. So the second object's undo is skipped. IsGone should count an address as gone only when relocation does not lead on from it to a live object, that is, only when Relocate returns the same address.

The test has to pin down that the swap really happens. Relocate(First) must be Second and Relocate(Second) must be First; otherwise it passes for the wrong reason. After Undo the store must be empty, and after a further Redo it must hold exactly {1, 2} again.